The randomized GUI test drives the main window's calculate, undo, reset, unit and material controls, but the parts list can now be edited in its own window. Rows can be deleted, a row's quantity can be typed into its cell, and the list has its own undo and redo. The random run never exercises any of these. Its model of the window still assumes a single undo step that takes back the last calculation. The run should mix the list's edits in with the other actions, follow multi-step undo and redo, and check each row's quantity along with the totals.

Today the random run's Model keeps the running Totals, a single Snapshot, an UndoAvailable flag and a PartsListRows counter. A calculation saves the old totals into Snapshot. Undo restores them and clears the flag, and Reset zeroes everything. That matches a main window with one level of undo, but the parts list window now has a delete action, undo and redo actions, and an editable quantity column through its row delegate. Undo can go back more than one step and redo can come forward again, so one snapshot can't represent it. Edits also recompute a row's volume and mass from its own data.

My plan is to make the model keep every state of the list as a vector of rows, with a position At into that history. Undo decrements At, redo increments it, and any change truncates the history after At before pushing the new state. Each ListRow stores what the figures are rebuilt from: group, per-piece volume in cubes of the length unit, the unit, density and quantity. It also caches Volume and Mass. Compute reproduces the ledger's arithmetic: StoreDouble of PerPiece times quantity over 1e9, then ScaleVolumeToCubicMetres, then density times volume. SumOf adds the rows in list order with the same rounding, so totals come from the rows instead of being patched incrementally. I'd rather recompute than store deltas: after a middle row is deleted or edited, an incremental total would round differently from the application's resum. I am assuming the application resums in list order; that needs checking against the ledger. UndoAvailable and RedoAvailable become queries on At, and ShowList resets the display units to cubic metres and kilograms, just as a calculation does.

Reset only pushes an empty state when the list isn't already empty, which probably matches the application skipping a no-op reset. Otherwise an extra undo step would appear that the model doesn't have. EditQuantity reads the text through QuantityFieldRules with its clamp, and returns early when the quantity doesn't change, so no undo step is recorded. If Compute or SumOf throws a CalculationError, it reports it through ErrorBox and changes nothing. Inputs like "0", "-5", "4x", "5000" and the empty string test the clamp and the overflow path.

On the driving side, the list window only exists once Form().ShowPartsList() has run. So PartsList() opens it once, hides it, and calls setActiveWindow on the main form so focus stays where the other steps expect it. Delete selects the row and triggers the DeleteAction. Undo and redo trigger their actions even when disabled, and the model moves only when it says the step is available. For quantity edits, I skip simulating key presses and go through the table's delegate: createEditor, setEditorData, set the text on the QLineEdit, then setModelData. Afterwards I call processEvents, because the delegate hands its edit through a callback. This avoids focus and edit-trigger flakiness while keeping the same code path as a commit.

The main window's undo button now reflects the shared history. PressUndo uses UndoAvailable() and the enablement check compares against it. The row-count check uses Rows().size() plus the three total rows. The four new actions go into the weighted step table with small weights so calculations still dominate.

Differences() also has to compare each row's QuantityColumn text with the model's quantity, since that pins down the edit and its undo and redo. Through the existing totals checks it has to confirm that deletes and edits land on the same rounded sums, and that undo after an edit restores both the quantity and the totals.